In the scaling routine that fills a band of output rows, the non-matching-width path recomputes the band's starting offset into the source-column table on every pixel of every row. This is a hot inner loop. It should do only the lookup per pixel, with identical output.

Today ScaleInto walks each row of the band. It skips rows whose sourceRow entry matches the previous row's. When the column table covers the whole frame width, it copies with memcpy. Otherwise it gathers pixels one by one with in[sourceColumn[band.x + x]]. That index adds the band offset and goes through vector operator[] for every pixel. Neither band.x nor the vector changes inside the function, so I can take a raw pointer, sourceColumn.data() plus band.x, once before the row loop. The inner gather then becomes in[columns[x]].

I keep the loop rather than rewriting it as a wider gather, because the change is meant to be minimal and behaviour-neutral. The pointer is only read in the non-sameWidth branch. It assumes sourceColumn holds at least band.x plus band.w entries, which the old indexing already required. A test should compare the output for a band with nonzero band.x and a scaled width against the expected per-pixel mapping.